The API session factory always builds its HttpSession over whatever transport it picks internally. Callers such as tests cannot hand it a different transport, for example one routed to a local gateway. That makes the real session, with its timeout and auth interceptor, hard to exercise. Callers should be able to supply the transport, with existing callers unchanged.

Right now makeAPISession takes nothing. It builds the default configuration, sets timeoutIntervalForRequest to apiRequestTimeout, and constructs an HttpSession with an AuthInterceptor over userTokenFromDefaults. There is no way to say which transport the session runs on. A test that wants the real configuration and interceptor, but traffic going to a stub gateway, has to copy this setup or give up on it. So I will add a shared_ptr<platform::Transport> parameter and move it into the HttpSession constructor, which must have an overload that takes it.

In the header I will default the parameter to platform::sharedTransport(). That way apiSession and any other current callers compile and behave as before, and nobody needs a second factory. I still need to check whether apiSession calls this factory or builds its session some other way. A test should pin down that a session made over an injected transport sends its requests through that transport. It should also confirm the timeout and the auth header still apply.